Several tests check more than one call by adding their return statuses together and comparing the sum to a single number. The null-argument print checks and the stream-context initialisation check in the packet tests work this way. A sum can look right when the individual results are wrong: -3 can come from three -1s or from some other mix. If it fails, it does not say which call was at fault. Each call's status should be checked on its own, so that a failure points to the function responsible.

Today the packet test passes a lambda to `captured`. The lambda returns `TS_Packet_Print(nullptr) + TS_Packet_PrintHeader(nullptr) + TS_Packet_Print_RAW(nullptr)`, and the test expects `nulls.status` to be -3. That is consistent with each call returning -1, but nothing checks the individual values. One call returning 0 and another returning -2 would pass just as well. `TS_Initialise(&data) + TS_InitialiseSimple(&simple)` compared against 0 has the same weakness, because a -1 and a +1 cancel out. The same summing pattern runs through the entry-point, descriptor and splitter tests too, so this file is one part of a wider cleanup.

For the print calls I still need `captured` to confirm that nothing reaches stdout. So I keep the capture, collect the three statuses into a `std::vector<int32_t>` inside the lambda, return 0 from it, and compare the vector with three copies of -1. I could split these into three separate `captured` blocks, but one block keeps the "prints nothing" check in a single place. A mismatch in the vector comparison still shows which position is wrong. The -1 per call follows from the old total of -3 only if each call returns -1, which is exactly the assumption the test has never checked. I should confirm that each print function really returns -1 for a null pointer before I write it down.

For initialisation, two separate `ASSERT_EQ` checks against 0 are enough. Because they are asserts, the test stops at the first failing call, which is what we want: the later checks on `u64Size` and on the valid flags mean nothing if setup failed. The statements that follow already use sums, but those sums are of fields that cannot be negative and are compared with zero, so they cannot hide a wrong value. I leave them as they are.